The effect benchmarks measure steady-state frame drawing, the whole-area worst case, and table preparation, each separately. None of them measures what a user actually waits through when a whole-screen transition starts: creating the effect, preparing it, and drawing the first frame that changes the picture. Please add a benchmark for that first-frame latency for every effect. Report it against the 60-per-second frame interval it must fit in and against a plain one-screen copy. It should also be readable on a loaded build machine, where wall-clock times are noisy.

Today each effect registered through VL_EFFECT_BENCH gets three benchmarks. BM_Frame covers an ordinary frame, BM_WholeArea covers the jumping-progress worst case, and BM_Prepare covers building the tables. BM_MemcpyFrame stands apart as a baseline. The question nobody can answer from these numbers is whether a transition gets its first visible change on screen within one frame interval. That cost is creation, Prepare and one DrawProgress, paid back to back with nothing amortised. Adding BM_Prepare and BM_Frame together is not the same thing. BM_Frame runs on an effect whose tables and memory are already warm, and the first frame's cost depends on allocation and cold caches right after Prepare.

So I want a BM_FirstFrame that times exactly that sequence in each iteration. The effect comes from vl::CreateEffect(spec) and is prepared with OldPicture, NewPicture and the full bounds. It then draws progress 1.0 / kFramesPerRun, which is the first frame that actually differs, one interval into a run. Progress 0 would probably show nothing new and understate the work. DoNotOptimize on the draw result plus ClobberMemory keeps the compiler from dropping the drawing.

Google Benchmark's own time would include the whole loop body. I also want the memcpy baseline measured in the same iterations, under the same machine load, so the ratio between the two is meaningful. For that reason I time segments manually and publish counters rather than relying on the reported time. I take the wall time with steady_clock. Wall time on a busy CI box includes time spent waiting for a processor, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuSeconds helper. That gives processor time for the calling thread only. It assumes the effect draws on this thread; if an effect ever spread work across threads, this figure would undercount, which is worth keeping in mind. The memcpy of one screen from NewPicture into a local vector is timed right after the first frame, from the same CPU timestamp, so the shared reading does double duty.

The counters are these. first_ms is wall time. first_cpu_ms is processor time. memcpy_cpu_ms is the copy's processor time. per_interval divides first_cpu_ms by 1000/60 ms, and the aim is at most 1. per_memcpy is the ratio to the copy. All but per_memcpy are averaged over state.iterations(). One edge case: per_memcpy divides by memcpyCpu, and on a coarse clock a tiny copy could read as zero. At these screen sizes it should be non-zero, but a zero there would show up as an infinite counter rather than a crash.

Memory handling matters for realism. The programs keep transition memory alive between transitions, so the benchmark calls vl::KeepTransitionMemory() first, from the TransitionMemory header. Without it, every iteration would pay for fresh allocation in a way the real applications do not. I should check that this setting is global and harmless for the other benchmarks registered after it, since it probably persists for the process.

Finally, I extend the VL_EFFECT_BENCH macro with a fourth BENCHMARK_CAPTURE in milliseconds, so every effect listed gets the new measurement with no per-effect edits. I also document the benchmark and its counters in the header comment. What the runs should pin down is the per_interval counter of each effect, and whether it stays at or under 1.